The main window's timers are still named T4, T5 … T15, so nobody reading the wiring, the stop logic or the tests can tell which timer drives what. Give them names that say their job, such as the game clock, the reload and the man jumps. Behaviour must stay exactly the same.

MainWindow holds nine timers named T4 through T15. Their only documentation is the comment "in their design states". Every reader has to look at buildTimers and connectMainWindow to learn that T4 is the half-second game clock and that T7–T9 move the three men. I am going to give them role names: gameClock, reloadTimer, messageTimer, civilianArrivalTimer, civilianDepartureTimer and plateTimer. The three man timers become a three-element std::array, manJumpTimers, because they are identical and already indexed 0–2 in MoveMan. That lets buildTimers and the tick wiring loop instead of repeating themselves. The wiring loop runs to kMenOnField, and the array has 3 slots, so the two counts need to agree.

The test helpers that describe the game state print labels like "T4" and "T7 ticking". I am keeping those strings so existing expected output still matches. Only the member accesses change. StopPlay, the lifecycle tests and the layout test need the same renaming. The existing tests are enough to show that intervals and enabled states behave the same as before.